Decoding colour JPEGs writes four-byte pixels into an RGB32 raster. The padding byte is wasted work on every pixel, and measurements show it is slower than writing libjpeg's plain three-byte RGB rows. Colour JPEGs should decode faster and still give exactly libjpeg's RGB values. Greyscale and CMYK/YCCK files should keep their current formats. The tests should check the new colour output format, and the check that an RGB32 result is opaque should stay wherever RGB32 is still produced.

In readHeader, colour files currently ask libjpeg for JCS_EXT_BGRA, or JCS_EXT_ARGB on big-endian machines, so the output lands directly in a Format_RGB32 QImage with an opaque fourth byte. Since 3-byte rows into RGB888 measured faster, I'm switching the default case to JCS_RGB and allocating Format_RGB888. Greyscale still uses quantized Format_Indexed8. CMYK has to stay RGB32 because its conversion runs in place, four bytes to four bytes. I considered BGRX-style output, but it still moves four bytes per pixel, so I rejected it. The size check and allocation now go through allocatePictureRaster from picturefile, which still checks the size before allocating memory that a small header might claim. I'm also moving the row-pointer setup into a helper so encoding can share it. The header comment for decodeJpeg needs to say that colour files give Format_RGB888.

In this test file, ColourFilesGiveLibjpegsOwnRgb should expect Format_RGB888, and expectSameAsLibjpeg still compares against libjpeg's output. The alpha-byte check reads the scanline as QRgb, which would be wrong for 3-byte pixels, so I'm dropping it there. The opacity guarantee still matters for CMYK. CmykFilesBecomeRgb should therefore assert that the top byte of pixel (8,8), read straight from the scanline, is 0xFF. decoded.pixel() would not catch this, because it may fill in alpha itself.